Several source files have drifted from the project's formatting style. Some lines run well past the column limit, for example the dwell-time lookup in `ExposureOf` and the on/off time parsing. Others are wrapped by hand in ways the formatter would not produce, such as the `EutDetails::ToJson` initializer packed two pairs to a line, or the ternary in the running-state handler. Reformat the journal recorder, and the other files that need it, so they match what the project's formatter produces. Nothing should change in behaviour. This matters because these layouts make reviews noisy and make the next real change to these lines harder to read.

The code in this file works, but its layout is uneven. In `ExposureOf`, the dwell time comes from one long chained expression: header value, `toObject`, `value("dwell_ms")`, `toInt`. The `on_at` and `off_at` timestamps are each parsed in a single very long statement. The `onMs` ternary has its branches aligned far to the right. `EutDetails::ToJson` builds its object with two key/value pairs per line, with hand-padded spacing. The `runningChanged` handler and the `NoteEffect` log call are wrapped by hand in a style the formatter would not choose. None of this is a bug, but anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change.

The cause is simply that these lines were written or edited without running the formatter. What I want is for the file to be exactly what the formatter emits, so that running it again is a no-op. I will run the project's configured formatter, not rewrap by eye. Hand-wrapping is what produced the current inconsistency. A tool-driven pass is the only way to guarantee the next run leaves the file untouched.

The formatter's choices are sometimes a little surprising, and I'll accept them rather than fight them. The `FollowRunning` call takes a lambda that is not its last argument, so the formatter breaks after the opening parenthesis and puts all five arguments on one continuation line. The `where` ternary moves so the condition sits on the assignment line, with both branches indented beneath it. The `ToJson` initializer goes to one pair per line, which also makes adding a field later a one-line change. The chained call in `ExposureOf` breaks before each call after the first. I could tweak the formatter's configuration to avoid some of these, but that would ripple through every file in the project. That is a separate decision from bringing these files into line.

The main risk in a formatting pass is changing meaning by accident, so I'll check the result token by token. In the `onMs` expression, the condition `on.isValid() && off.isValid()` still chooses between `on.msecsTo(off)` and the fallback `qint64` of `on_ms`. The comparison `onMs < x.dwellMs` that counts short rows is untouched. The `NoteEffect` message keeps the same text and the same `.arg` order, with `currentMhz_` first and `text` second. The `where` object is still empty when `currentRow_` is below zero, and otherwise carries `row` and `mhz`. Comments stay where they were.

The same pass applies to the related files that have the same drift. These include the report builder (`AtFrequencies`, `LastMs`, `Facts`, `SkippedPart`, `TitlePart`), the journal reader and writer (`ParseHeader`, `CJournalWriter::Create`, `JournalDirWritable`), and the report tests. In the report code, the Russian strings and HTML fragments must come through byte-for-byte. Some string literals split across lines only move their opening, but I'll confirm that no adjacent-literal concatenation gains or loses a space. The test code only rewraps argument lists and initializer lists, so the expectations it checks stay the same.

For verification, there is no new behaviour to pin down. The existing tests, including the calibration report test that checks for specific words and frequencies in the generated PDF, should pass unchanged. The useful extra check is that running the formatter over these files a second time produces no changes. That is the property this work is meant to establish, and it is probably worth having the build or review process enforce it so the drift does not return.